A 4D function graph can carry z-slices whose x or y row ranges reach past the grid, as a saved document may hold them. Today, editing such a graph and changing its grid in the properties dialog accepts the new grid without complaint, so the slice ends up pointing at rows that do not exist. OK should be refused, with a message naming the slice and the grid's actual rows, once the grid changes. An unchanged grid should leave the slice alone.

The properties dialog for a 4D function already edits the step counts (Text20 for StepW, Text29 for StepU) and commits them on Command1. It does not seem to check the stored z-slices (Slice4NumZ, Slice4XYXB/XE/YB/YE) against the new grid. I want validation when OK is pressed. Only when the grid changes should a slice whose rows fall outside 1 to the grid's row count refuse the dialog, via the prompter, with a sentence naming the slice's z value, its offending x range and the grid's x range. The other option is to validate on load or on every OK. That would break documents that already hold such slices and are opened only to change something unrelated, so I tie the check to a grid change. Clamping the slice quietly would lose what the user stored, so refusing is better. The same check probably has to cover y rows and each slice index from 1 to Slice4NumZ.

In the existing still-graph test, I give the graph one slice with x rows 1 to 9 and y rows 1 to 5 on a grid with StepU 4. Changing only StepW to 6 must leave the dialog unaccepted and show exactly the message "The slice at z = 0: the rows x 1 to 9 lie outside the grid, whose rows x run from 1 to 5." Raising StepU to 8 must then let OK through, and both StepW 6 and StepU 8 must be stored. Only one prompt may appear, which shows the second OK passes cleanly. I also set ExpressX/Y/Z to "0", as documents hold them, so the other expression checks probably do not interfere.